When a cell buffer is big enough to be its own mapping, its tail past the last whole huge page gets faulted in as many small pages, possibly hundreds of them. The output fields reuse these buffers, so that tail cost lands on every large transform. Large scratch buffers should end on a huge-page boundary, so the tail is one huge page faulted in at once.

Right now `aligned_cells` asks `Cells::with_capacity_aligned` for exactly `count` cells at `cell_alignment`. When the block is large enough to be a mapping, the kernel can back its whole 2 MiB stretches with huge pages. Whatever sits past the last whole huge page is ordinary pages, up to 511 of them, each faulted separately. The spent row grid is reused for the two output fields in `output_fields`, so I want that tail gone too. My plan: if `is_mapped_block(block_bytes(count, sizeof(Cell)))` holds, round `count` up to a whole number of huge pages' worth of cells using `blocks_of`. Small requests stay as they are, so small allocations don't grow.

Rounding up only wastes memory if it outlives the call. The cells are scratch, and only the fields persist. I'm relying on `split_block` cutting each field back to its own pages, though that still needs a look. I'll note in `output_fields` that the reused pages are pre-faulted, apart from each field's tail beyond its last whole huge page. A test should check that a mapped-size request yields capacity that is a multiple of the per-huge-page cell count. It should also check that a small request keeps its exact count.